The hostile-scenario tests check which paths get trashed. They never check that a page's outcome sentence reports the right number of moved items. That matters once a ticked row is swapped for the user's own folder before the move is confirmed: the message must count only what actually went.

The shared hostile test support already has helpers such as clean_selected and fake_tool. The scenario tests assert on h.trashed() but have no way to read the count out of a page's outcome text. The messages start with "Moved " followed by a number, for example "Moved 3 item(s)…" or "Moved 3; 1 couldn't be moved." I want a small parser that returns that leading count as an optional size_t. It returns nothing when the sentence does not begin with "Moved " or has no digit right after it. A test then compares moved_count(message) to h.trashed().size() and gets a readable failure when they differ.

I prefer a plain prefix check and a loop over digits to a regex or a full text match. The wording after the number differs from page to page, so tying tests to exact strings would break easily. Returning nullopt instead of zero keeps "the message says nothing about moves" distinct from "moved nothing". The declaration in the support header needs a comment describing the accepted shapes. The callers, trash_ticked and the disk page's analyze, change alongside it: they swap a ticked row with swap_in between the question and the answer, then check the count.